The About dialog shows a hard-coded version string, "R02.12.02, 20-May-2011", which goes stale whenever the program's version changes. It should instead show the build's real version and release date. The application version reported at startup should use that same version text.

Right now CAboutDlg feeds a compile-time constant, kVersionText, straight into a QLabel. That constant holds a fixed version and date, so it never follows the build. The build already gives us version macros, TESSARIN_VERSION_TEXT and TESSARIN_RELEASE_DATE. I'll have a static function build "Version: " plus those two, joined by a comma, using string-literal concatenation inside QStringLiteral. I'm using a function and not a constexpr char pointer built from the same literals so the header no longer needs those macros, and the version lives in the .cpp. main also switches setApplicationVersion to TESSARIN_VERSION_TEXT so both places report the same version text. Whether TESSARIN_VERSION is used anywhere else still needs a look.

The current test only checks that the dialog has some QLabel, which proves nothing. I'll give the version label the object name "AboutVersion" so the test can find it. The test should assert the exact text: the prefix, TESSARIN_VERSION_TEXT, and the release date, probably still 20-May-2011.